The hostile-file import test fails when built with AddressSanitizer. Its peak-memory bound for refused 64 MiB files trips because ASan's allocator inflates the peak. The test should still check that such files are rejected with the right error, without giving false failures under ASan.

The test ImportarPlanilla.ArchivosHostilesSeLeenConMemoriaAcotadaYNombranLaFila imports several hostile 64 MiB files. For each it expects the import to be rejected. It then checks that r.picoKiB stays below the one-row reference peak plus 32 * 1024 KiB, so holding the file or a whole cell of it would show. Under AddressSanitizer that number measures the sanitizer's allocator, not the importer. Freed blocks sit in a quarantine instead of being reused. So even the file of zeros, where the importer reads a single byte, peaks about 80 MiB above the reference.

Raising the margin for every build would weaken the check in normal builds, so I only skip the peak assertion when __SANITIZE_ADDRESS__ is defined. The rejection check and the error-message checks still run in every build. A comment explains why the bound is skipped under ASan.

That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check instead, which I still need to confirm against how the sanitizer build is compiled.